The object editor cannot create a grid kind such as the Bézier surface properly. Each kind's factory offers only a flat list of coordinates. That list has no rows, no columns and no mesh density, so the editor cannot build a surface with the shape the user meant. When a value is rejected, the user sees only "Valor inválido em '…'." and is not told what is wrong. For grid kinds the editor should show the control points as one grid. It should start at the kind's smallest grid, explain a bad shape in words, and build the object with exactly the grid that was edited.

Today FabricaDoTipo always shows the name, the colour and a TypeCoordenadas list, then "Preenchido" and "Arestas" when the kind has them. criar() checks each descriptor's valido(), and on the first failure it sets the generic message "Valor inválido em '<nome>'." and returns null. Otherwise it calls _tipo.construir with name, colour, coordinates, filled flag and edges. A grid kind now carries a non-null TipoDeObjeto::grade, and its construir reads ValoresDeObjeto::grade. This factory never fills that field, so a surface would get the default zero-by-zero grid. A flat list also cannot express 7 × 4 as opposed to 4 × 7.

I am adding a TypeGrade member, _grade, whose value pairs a Grade with its row-major coordinates. In _tipos it takes the place of _coordenadas, so a grid kind shows one descriptor where a point list would have been. I considered keeping _coordenadas and adding separate row, column and mesh descriptors. I rejected that because the rule ties them together: the point count must equal rows × columns, and the row count has its own form, 3k + 1. One value is easier to check as a whole. The default comes from menorGrade. It is the kind's smallest side, taken from grade->lados.minimo for both rows and columns, with malhaPadrao and every point at the origin, so the first thing shown is already valid. For a kind without a grid it is simply empty, which does no harm because such a kind never shows that descriptor.

Validation goes through a static defeito helper. It first asks tipo.defeitoDaGrade for a fault in the shape or count. Only when that finds nothing does it check every point with pontoAceitavel, and only when a point fails does it return "um ponto não é um número finito". The rule passed to the descriptor is just defeito(...).empty(), so the rule and the explanation cannot disagree. Both lambdas capture the TipoDeObjeto by reference. That is fine because kinds and factories live as long as the program.

Other parts change with this one. Type gains a virtual motivo() that returns empty by default, and TypeDe gains an optional explanation that is consulted only when the value is invalid. criar() uses motivo() when it has text, giving "Pontos de controle: precisa de 7 × 4 coordenadas (há 16).". When it is empty it falls back to the old message, so the other descriptors behave as before. For a grid kind, construir receives the grid's coordinates and Grade, with preenchido false and no edges. The header must now include tipodeobjeto.h for Grade. The editor UI will also need a widget for valorGrade; that still needs a look.

The test should pin down several things for SuperficieBezier. Its third parameter is "Pontos de controle", of kind valorGrade. It starts at 4 × 4 with 16 points, valid and with no motivo. A 7 × 4 shape with 16 points is rejected with the exact count message, and criar() returns null with the prefixed reason. With 28 points, criar() builds a surface whose grid is 7 × 4 with mesh 3 and whose coordinates match what was edited. Five rows give the 3k + 1 message.